Writing a profile value refuses text that code page 932 cannot hold, and leaves the file untouched. A section or key name with such characters is not refused. It gets written as other bytes and can never be read back under the name the caller used; fuzzing turned this up. Names should be refused the same way values are: the write fails, the reason quotes the offending name, and the file stays byte-for-byte as it was. Otherwise callers silently lose settings.

Today IniProfileFile::writeString checks only the value against the file's code page. It calls encoded(content, value) and fails with a message quoting the value when that returns nothing. The section and key go straight into ProfileText::withValue without any such check. I still need to look at how withValue encodes names, but it is probably lossy: a name like "Cent\uFFFD" or a key of "한" lands in the file as other bytes. A later read then looks for a name that no longer matches what was stored.

The smallest fix is to run section, key and value through the same encoded check before anything else happens, and return the existing message quoting whichever text failed. That way the reason names the text the caller actually supplied. Checking all three before building the updated content keeps the guarantee that a refused write leaves the file unchanged. I keep the value's encodedValue after the loop, because withValue still needs the bytes. Changing withValue to report failure would also work, but it would push a Result through a lower-level text routine that the value path doesn't need.

The test for refused text grows section and key columns, plus a separate "refused" column, because the text named in the reason is no longer always the value. The existing emoji, yen and hangul value rows keep "Center"/"serch". New rows cover a section name containing U+FFFD and a key name of hangul, each with a plain value "x". Each row asserts that the write fails, that the reason contains the refused text, and that the file's bytes equal what was there before.